Tests and the benchmark reach past the catalogue connection and work on the raw SQLite handle. They open it with the public Open(table) call, install their own sqlite3 trace callbacks, and read the autocommit flag. That keeps the connection's raw handle part of its public surface and spreads SQLite calls into code that should only see the catalogue. The open handle should become internal to the connection. The statement log in the model-search tests still has to see each statement's text and whether a transaction is open. The temperature settings header now lives under composition, so includes must follow it.

Today StatementLog in the model-search tests takes the sqlite3* that Connection::Open(QStringLiteral("TemperatureSensors")) returns. In its constructor it registers a static Trace function through sqlite3_trace_v2 with SQLITE_TRACE_STMT, and in its destructor it clears the trace. It collects sqlite3_sql of each statement into texts_. It also hands out Db() so the ReadsTheNamesOnceForAllPoints test can call sqlite3_get_autocommit, both inside the selection callback and after the run. The benchmark's RecordReads does the same thing by hand and also calls sqlite3_expanded_sql to get bound values. Every one of these callers depends on Open being public.

I want Open private and the tracing owned by the catalogue layer. So I add a catalogue::StatementTrace that is a friend of Connection. It takes the connection and a callback of the statement text and the expanded SQL as a QByteArray, and it answers InTransaction(). A friend RAII class keeps the handle, the trace registration and the freeing of the expanded text in one place. The other route is to keep Open public and only wrap the trace, but that still leaves every test able to grab the raw pointer, which is what I am trying to stop. ReadWholeTable also becomes a friend, probably because it is another internal caller of Open. I still need to check that nothing else outside the connection calls Open.

In this file StatementLog shrinks to a member trace_ built with a lambda that appends the text to texts_ and ignores the expanded bytes. InTransaction() forwards to the trace, replacing Db(). The test changes sqlite3_get_autocommit(...) == 0 to log.InTransaction(), and its "not equal to zero" after the run to EXPECT_FALSE(log.InTransaction()). With that, the sqlite3.h include can go. The member order matters: texts_ has to be declared before trace_. Then the list exists before the trace can fire and outlives it on destruction, because members are destroyed in reverse order. The old explicit detach in ~StatementLog disappears, so StatementTrace's destructor must clear the trace. I will make sure it does. I also need to confirm that StatementTrace opens the database the way the old Open("TemperatureSensors") call did, so tracing is live before CTemperatureBase's first read.

The benchmark moves to the same class. Record becomes a plain function taking the recording, the text and the expanded bytes. It keeps skipping non-SELECT statements such as BEGIN and COMMIT, and it drops its own sqlite3_free. The trace's lifetime replaces the manual detach at the end of RecordReads.

Separately, TemperatureSettings.h moves from temperature to composition. Every include here and in the other sources and test helpers has to follow, kept in alphabetical order. While touching the two INSTANTIATE_TEST_SUITE_P name generators, I rename their lambda parameter from info to p. That is cosmetic only.

The tests should pin down the same behaviour as before. NameReads stays at exactly one across all sets. The selection callback always sees an open transaction. After each Run the transaction is closed. Statements still counts every traced statement. If StatementTrace misread the transaction state, the inTransaction check would catch it.